The vortex command reports only the final state after a run. It gives the step count, the free vortex count and the total circulation at the end, so there is no way to see how the run evolved. I want an option, `--history` on `ltr-cli vortex`, that writes the state after every step to a CSV file. Each row should carry the time, the number of free vortices, how many were shed and exhausted in that step, the running exhausted total and the free circulation. This lets runs be plotted and compared over time.

Today PrepareFlow wraps the run in a RunProgress observer. In RedrawRun it counts steps and keeps only the latest time and free count for the progress bar, and FlowOutcome carries nothing beyond ran, loaded and steps. The observer already sees every step, so the cheapest route is to let it append a row per step into a vector that FlowOutcome carries. A second pass or a separate observer would cost more. The header needs a HistoryRow struct, a history vector in FlowOutcome, a history path in RunOptions and a declaration of HistoryCsv. The vortex command then writes that CSV with ReplaceFileContents. I derive the per-step figures from differences with the previous row. Exhausted is the change in ExhaustedVortexCount, and shed is the change in free count plus exhausted. This is why a row for step 0 must exist first. On a fresh start the run discards free vortices, so I push a zero row at startTime. On a loaded start I record the actual state.

Edge cases: history without --max-time has no steps, so the command refuses it. Doubles must use "." and round-trip, so I use std::to_chars rather than locale-dependent streams. Tests should pin the header, the step-0 row, that shed minus exhausted matches the change in free count, and that the decimal point is the same under any locale.